A display list can repeat viewport commands between large objects. Each viewport empties the point pool, so a list built from game RAM can make one picture run for ever. The whole picture should stop at a fixed point budget and set the existing "pool full" state, as a single batch already does.

Today new_point only checks point_cursor against point_pool_size. When it runs out it sets pool_full and returns nullptr. A viewport command flushes the batch, which resets point_cursor and quad_end. So a list that alternates viewport, scale and a huge object refills the pool over and over. That means a list of thousands of entries keeps drawing for as long as it goes. I want to add a per-pass counter, picture_points, that counts every point handed out. It is reset to zero at the start of draw_display_list and in video_start. A static cap of twice point_pool_size gives normal multi-batch pictures some room while still bounding the work.

Because flush probably clears pool_full, push_object should return straight away when pool_full is already set. Otherwise later objects would keep walking polygon RAM for nothing. I should still check that the flush and viewport handlers do not reset pool_full partway through a pass. The existing single-batch test stays as it is. The new test builds 1000 viewport-scale-object triples and expects pool_full to be set and picture_points to stay at or below the cap.